The type that describes a window to be built is called `WindowSpec`. Nearly every caller already names its variables and helpers "definition", and comments speak of a window definition. I want the type name to match that vocabulary, so reading and grepping the window-building code is consistent.

Today `shell::WindowSpec` lives in its own header under shell and is the value passed to `Windows::create`. This header declares `build_web_view_window`, which returns one, and `finish_quick_bar_definition` and `popover_window_definition` take or return one too. Most locals are already called `definition`, and `popover_window_definition` already uses the word, so the type name is the odd one out. The mismatch is in naming only. Behaviour does not change.

I'll rename the struct to `WindowDefinition` and move it into a header named to match. I prefer that to a type alias, which would leave two names for the same thing. Every include, signature, fake, test fixture and the comment in `PopoutFeatures` mentioning the type must follow. The `create` overrides in the shell interface and in test doubles must change with the pure virtual, or they won't override it. A build of the whole tree is the real check, since nothing behavioural needs a new test.